The item grid has two ways to store a value typed into a cell. With a cell store set, the value goes to the session as an undo step. Without one, the model writes into the proposal itself and works out the total. The entry window always wires a store, so the fallback path duplicates session logic and bypasses undo. Its separate total-failure report also duplicates the session's. The grid should have one path only: typed values go through the store, and without a store the grid takes no typing.

Today ItemsGridModel::setData calls m_store when one is set. Otherwise it writes the value into m_proposal, skips the write when it is unchanged, runs ProposalRules::recomputeItem, emits dataChanged, totalsChanged and committed, and emits totalFailed when the quantity cannot be read. ItemsGrid relays totalFailed, and the entry window shows it in a message box. The entry window already routes every typed value through m_session->storeCell, so the fallback only duplicates rules the session owns, and those edits never become undo steps. I would rather not keep both paths in step. Without a store, setData now returns false, so nothing is written and the editor's value is rejected. With one, it emits committed when the store reports a change, and the rows come back through refreshItems.

With the fallback gone, totalFailed has no source. I drop it from the model, from ItemsGrid and from the window's connection. The failure message then comes from the session once the editor has closed, which the window already wires. The header comments change to describe the store as the only route. The grid tests currently build a bare Proposal, so they need a ProposalSession with the store and itemsChanged wired the way the window does it. The bad-quantity test should pin that the session's report arrives only after the editor has closed.